Path segments and path objects keep their colour as four loose doubles: red, green, blue and stroke_alpha on segments, and fill_red, fill_green, fill_blue and fill_alpha on objects. Every producer, writer, test and benchmark has to copy or compare the four fields one by one. That is verbose, and it is easy to drop or mismatch a channel. Stroke and fill colour should each be one value that is set, copied and passed as a whole.

The model classes CPathSegment and CPathObject now store each colour as four separate doubles. The alpha works as a capture marker: it starts at 1.0, then becomes 255 for stroked or filled and 0 otherwise. I am grouping these into an RGBA colour type, stroke_colour on segments and fill_colour on objects. The defaults stay at {0, 0, 0, 1.0}, so that marker meaning carries over, and I am moving the comment onto the new member. I keep the field names red/green/blue/alpha inside the struct, so call sites only gain a prefix and I don't have to rethink semantics.

Everything that touches these fields has to follow. That covers the capture code: SegmentFrom sets the colour in one aggregate, and OutlineSide copies the colour and then zeroes the alpha. It also covers the writer's ColourHex, which now takes the colour, and the benchmark and path-object tests. In this test helper the stroke can be built in one aggregate from the colour array with alpha 255. In Fill I set alpha to 255 and the channels field by field. The rule keeps fill alpha 0. Other users of the old field names still need a look. The existing tests should still pin down the alpha values (255 or 0) and the channel values after the rename.